When a program run ends, there is a short window in which the folder's lock file is still on disk but its own file lock has already been let go. A start made in that window can take the folder, and the ending program then deletes the new run's lock file. Two runs can end up on one folder, one of them with no lock file. An ending program should keep its folder until its lock file is gone. A start in that window should be refused with the usual "Ardeval already runs here" message. Once the ending program is gone, a start should run normally and keep its own lock file.

The fault sits in the ordering of a program's end. When the `ProgramFolderLock` is destroyed, the lock on the file is let go first and the file is unlinked after that. A start that arrives between the two finds a file it can lock and runs. The ending process then unlinks "Ardeval.lock" anyway, and the new run loses the file it depends on. The real fix is in the lock code. It probably needs to treat a lock file whose owner is still alive as held, even when the file's own lock is free. That still needs a look there, with care not to break how a stale file left after a crash is taken over. In this test file my job is to make the window reproducible and to pin the outcome down.

Timing alone cannot hit a window this narrow reliably, so I pause the ending process exactly inside it. The file already interposes `unlink` and forwards to the real call after `CountChange()`. I give it one more global, `stopAtLockFileRemoval`, a pipe descriptor that is -1 by default. When the descriptor is set and the path ends with "/Ardeval.lock", the hook writes one byte and raises SIGSTOP on itself. `std::exchange` resets the descriptor to -1 so the hook fires only once. The byte tells the parent that the child has reached the point. A pipe is better than sleeping or polling for the file, because a read is exact and returns 0 if the child exits without ever stopping.

The test forks. The child takes the lock through `LockProgramFolder`, sets the descriptor, and resets the lock, which makes it stop inside the removal. It exits with 2 if it cannot lock at all. The parent closes its write end and reads one byte. If the byte arrives, it confirms the stop with `waitpid(..., WUNTRACED)`. It then tries `CreateStartupWindows` with a `DialogScript` that answers Ok, and it resumes the child with SIGCONT before checking anything. That order keeps a failed expectation from leaving a stopped process behind. It expects no start and exactly the `AlreadyRunning(folder)` message. If a start did happen, it calls `DestroyStartupWindows` and notes in the message whether the lock file was then removed, since that is the visible damage. If no byte arrives, it reaps the child and reports that the stop never happened, instead of passing without testing anything.

After either branch, the child's exit status must be 0. A final `Started` run must show no dialogs. The lock file's info, read through `QLockFile::getLockInfo`, must name this process's pid. That last check proves the folder was handed over once the ending program was really gone, and that the new lock file survived.

Because the hook runs in the child after `fork`, the parent's copy of the descriptor stays at -1, so later tests in this process never stop. I include `<string_view>` for `ends_with` and `<utility>` for `std::exchange`.